The comment above `in_loop` gives the wrong reason for laundering the constants pointer. It blames the address sanitizer's handling of a 64-byte-realigned frame. Without the laundering, though, the compiler keeps every constant in registers and spills some on every step. The comment should state the real cause and benefit.

The constants the loop needs are the 16 matrix entries and the permute indices, such as `kRowPermutes`. They don't fit in the 32 vector registers alongside the loop's own values. `in_loop` hides the pointer from the optimizer with an empty asm that has a "+r" constraint, so the loads are redone inside each iteration. The current comment says the alternative is spilling to a 64-byte-aligned frame, which the sanitizer mishandles. That points at the wrong problem. Without laundering, the compiler hoists every constant into a register anyway and then spills and reloads some of them on every step, which is a performance cost regardless of sanitizers.

The code stays as it is; only the explanation changes. I also want the comment to record why reading from memory is cheap here. The loads hit the first-level cache, and the multiplies can take matrix entries as broadcast memory operands. That stops a later reader from removing the laundering on the assumption that it exists only to work around a sanitizer. No behaviour changes, so there is nothing new to test.